When a service is lost and the session then reconnects, every login is treated as if it brought back every service, even one its CONNECTED reply leaves out. A request for that service made after such a login goes to a session that refuses it. It should count as past the earlier loss: marked stale, then answered with exactly one image when the service returns, with no stray cancel. The service-window tests also need to see WARN output. A late image on a tag the library has already given up should be checked to draw its "Sending a cancel for invalid tag" warning exactly in the cases where that is expected.

Event positions record when each service was last lost and last returned, so a request can be placed before or after a loss. A login currently counts as a return for every service. That is wrong when the login's CONNECTED reply names only some services. A request for a service the reply leaves out then looks as if it comes after a return, yet the new session refuses it. The fix is for login to take the CONNECTED event and mark as returned only the services it lists. An unlisted service keeps its older return position, which lies before the session's drop. A later SERVICE_ENABLE brings it back. The position tests in the other file pin this down, and I want the service-window suite to cover the same path end to end.

So I add three cases built on the steps Off, Reconnect, then a request, then On. With a plain Request, the request goes to the new session and is refused. Because the refusal answers the tag once, the library should send no cancel of its own, and the case expects one cancel beyond the one taken before the steps. With SecondClient, streams merge, and the case expects two cancels. With CancelNew before the return, no client of the last request remains, so its seen string is empty and one cancel is expected. In all three, the client of ZBV2/B0 should see the full sequence, meaning the request went stale and came back with one image.

The LateImage step currently builds an image by hand. It finds the tag of the N0 request in the server's received list, fills in the flags and fields, sends it, and then tells the server to answer unknown cancels. That pretends the server knew a tag it never served. I would rather have the server serve the one request it held back, asserting that exactly one is served. Then the server really knows the tag from that point on, and nothing about its handling of cancels has to be faked.

That changes one count. In RequestServedAfterTheReturnThenLostAgain, the second loss now ends the late stream at the server itself, so the library should not cancel it, and the case drops from two cancels to one. The preceding case, where the late image arrives on a tag the library gave up, keeps two cancels. That cancel is logged as a WARN, so I mark that case with a new field on ServiceWindowCase, `late_image_cancelled`, which defaults to false.

The capture in these tests listens at ERROR. The check that "Sending a cancel for invalid tag" never appears probably could not see a WARN at all, so it passed regardless. I raise the capture to WARN here. The final check then compares whether that text appears against the case's flag, so the warning must show up exactly when a late image is cancelled and nowhere else. The NOT_POSSIBLE check stays as it is. I raise the capture in the reconnect test around the RECONNECT control to WARN as well, so its later assertions see warnings too. What it checks further down still needs a look at WARN level.

The tests should pin down four things. A login without a service leaves requests for that service stale until the service is enabled again. Exactly one image comes after the return, with no gap or repeat. Cancels are counted per case. The invalid-tag warning appears only where the flag says it should.